When a text of several lines is pasted into a one-line field of the entry form, whether a plain text field or an editable list, the line breaks end up in the value. Since each stored value is one line of its data file, such a title cannot be saved properly. A pasted multi-line text should keep only its first line, as one-line fields on Windows do, so the title still saves.

Today the fields built by NewEdit and NewList take whatever text arrives, and a paste can carry "\r\n" or "\n" into the value. A stored value is one line of its file, so that text either breaks the record or gets refused at save. I want both kinds of field to cut the text at the first carriage return or line feed. For the QLineEdit I'll react to textChanged and set the truncated text back when it differs. For the QComboBox I could hook its lineEdit() directly, but that text field is made anew whenever the list turns editable, so I follow the list's own editTextChanged and call setEditText instead. The shared helper returns the text up to the first '\r' or '\n', so both "\r\n" and a bare "\n" are handled. Re-setting fires the signal once more, but the text then has no break and the loop ends.

The test should paste "copia\r\nsegunda linea" into Edit2 and "90\nminutos" into ComboBox5's line edit, check that "copia" and "90" remain, then save and confirm the form closes and the stored PlayStation row shows those values.